The tempo analyzer's origin test only covers music that starts after pure silence. Real recordings have a noise floor during the lead-in, and rises in that noise could be taken as the first beat. The origin should still land on the first real beat, within about 10 ms, when quiet noise sits under the silence and the music.

Today TheOriginIsTheFirstBeatWhereverTheMusicStarts builds each of its 32 tracks with playedFrom, starting 1–20 s in from a seeded random start and taking click tracks and grooves in turn. It feeds the audio straight to analyze and expects the origin within 0.010 s of start. With digital silence before the music, nothing can be mistaken for an onset, so the test never checks whether the origin search skips spurious rises that happen to sit on a grid line before the music begins. That is the failure that matters on real input.

I will make half the tracks noisy: when track % 8 is 4 or more, I call noise(-45) on the SyntheticAudio before analysis. Splitting on track % 8 rather than alternating tracks keeps clicks and grooves both represented in each half, assuming the groove list has no more than four entries (that still needs a look). The bpm and origin assertions stay the same. If the analyzer anchors on noise, the origin check should catch it. The analyzer may also need to change so that noise-only onsets before the music do not count as the first beat.